Users want to see evaluation results beside each line as they type, instead of running an evaluate command every time. This should happen for scripts, and for other documents the user turns it on for. It should be a persistent option that starts off and survives restarts, like the other toggles.

The settings header defines one key and one bool in PluginSettings for each saved toggle: debug, evalToTooltip, dontShowSummary and dontConfirmExpr. Each defaults to false, and LoadSettings reads them with On(), so any non-zero number counts as on. Live results need the same treatment. I am adding a kLiveResultsKey of "Live Results" and a liveResults bool that defaults to false. I am not deriving it from evalToTooltip, because the two are independent. The options dialog checks and toggles it in its own entry, and a per-document menu command covers documents that are not scripts.

Other parts change with it. LoadSettings must read the new key. ApplyDwellTime must keep dwell events on when either evalToTooltip or liveResults is set, probably because live results show failure tips on dwell. Ready and shutdown start and stop the feature. The tests should pin down that the default is false and that liveResults parses the same values as the other four toggles.